The Xvfb editor tests are flaky on slow or busy machines. They wait a fixed number of milliseconds and then check, or they give up after short hand-picked limits. A window may not be mapped yet, or a mouse move may not have landed, and the test fails for no real reason. The tests should wait for the state they need rather than a guessed time.

In this file the mouse helper calls testpump::until with an explicit 2000 ms limit, waiting for getComponentUnderMouse to report the target. The hidden-window test pumps a fixed 300 ms and then asserts that isNativeWindowViewable is false. The scale-2 test shows the frame, pumps 300 ms and then checks that the frame lies inside the work area. On a loaded X server, 300 ms is probably not always enough for the unmap or map to reach the server, so these checks race. I'll drop the per-call limits so until falls back to its default, which I still need to check is a generous, hang-only bound. The other callers across the suite are moving the same way.

For the hidden window I'll wait until it is reported as not viewable and assert on what until returns, with a message, instead of sleeping. For the scaled frame I'll call the existing untilMapped helper before the geometry check, keeping the short pump after it for layout to settle. The tests should pin down only the eventual state, not how fast it arrives.